Message boxes draw every title and body in the game's own font, which has no Japanese glyphs. When a message comes in Japanese (for example, text reported by the sound device), the player sees a row of empty boxes instead of words. Such messages should be rendered readably, and ordinary messages should keep looking as they do now.

DrawBox builds a one-pixel PixelSurface with kFace and kFormTextPixels to measure and wrap the text. It then builds the real surface and prints the title and lines with whatever font PixelSurface uses by default. That default is the game's face, which lacks Japanese, so any text outside its coverage turns into boxes. The wrapping is just as wrong, because widths are measured against missing glyphs.

I'll decide the font once per message. I check whether the game face covers the title and the text together, using a throwaway surface and CoversText. If it does, I keep BF_FONT_PATH. If not, I use BF_WIDE_FONT_PATH, which has both scripts. The same font has to go to both the measuring surface and the drawing surface through UseFont. Otherwise the wrap widths and the drawn text would disagree. Switching per message rather than per glyph keeps each box in one face. I still need to confirm that UseFont and CoversText exist on PixelSurface and that the wide font path is defined. A test should check that an ASCII message keeps the game font and that a message with Japanese in only the title still switches.